The settings loader reads whatever sits at the settings path. It follows a link to any other file, and it reads a file of any size into memory. The settings are only ever a file we downloaded and saved ourselves. A link, a non-regular entry, or a file larger than a download can be should be turned away: no settings returned, and a logged reason. A missing file should keep returning nothing quietly, and a normal file should load as before.

Today `settingsDictionary()` opens `m_settingsPath` with QFile after `exists()`, calls `readAll()`, and parses JSON. QFile follows symbolic links and puts no bound on size, so a link or a huge file is read and handed to the parser. I want the same rule the record files are moving to. The shared `MSHFileReadRegular` opens with `O_NOFOLLOW`, checks with `fstat` that the entry is a regular file, refuses anything over a limit, and reads at most that limit even if the file grows. For the limit I'll use `MSHURLSessionMaximumResponseSize`, since a saved settings file can never be larger than what a download allows. Writing a separate check here would only duplicate that helper.

The early return has a subtlety. `QFileInfo::exists` is false for a dangling link, but I want a link to be logged as refused, not treated as "no file". So I return silently only when the path neither exists nor is a symlink. Everything else goes to the reader, and a failed read gets its own log reason ("too large or not a file") ahead of the JSON error and the not-an-object case. Because `parseError` is no longer always filled in, I value-initialise it. The tests should cover these cases. A link in place of the settings, whether it points to a valid JSON file or nowhere, gives nullopt with a log line. An oversized file is refused. A normal file still parses. A missing file returns nullopt without logging.